When the gyration command runs and no selected model actually holds a selected atom, it prints a line per model and finishes as if it had succeeded. It should fail instead, with a clear "nothing measured" message, so scripts and callers can tell that nothing was computed.

Right now RadiusOfGyration returns void. It bails out early with a printed line in three cases: the model is not selected, it has fewer than one atom, or GyrationOf reports zero selected atoms. In the normal case it stores the inertia tensor, fills x, y and z, and prints the report. evaluateGyration loops over the models and calls it for each selected one, but it cannot tell whether anything was measured. A run that computes nothing therefore looks successful. The cause is that the outcome never reaches the caller.

I'll make RadiusOfGyration return false on each early exit and true after printReport. evaluateGyration will count the true results and call FailCommand when the count is zero. Keeping the per-model messages and checking the result in the caller is simpler than repeating the atom checks in evaluateGyration. The header declaration and its comment need updating to match. Any other callers probably still need a look. A test should pin two things: the command fails when the selected models have no selected atoms, and it still succeeds when at least one model is measured.